A text made only of whitespace, invisible spaces, control characters, emoji or other characters with no reading should be refused just like an empty text, with the same status, error code and a message saying there is nothing to read. Text that is only punctuation must still be spoken as a pause, because the client sometimes sends "。" as its last chunk.

Today the only per-character check is HasReadingOrIsPunctuation, and NormalizeText turns characters with no reading into a single pause. So a text of emoji or zero-width spaces probably reaches synthesis as pauses or nothing, instead of being refused the way an empty text is. Checking whether NormalizeText's output is empty would not work, because those pauses make it non-empty. I want a whole-text predicate, HasSomethingToRead, that returns true as soon as it finds a character that is not a control character (below 0x20 or 0x7F–0x9F), not one of the listed Unicode spaces or joiners (including U+200B, U+3000, U+FEFF and U+2060), not U+FFFD, and that either has a reading or is punctuation. Because punctuation counts, "。" and "，😀" still get through.

The speech endpoint then needs to call this predicate and answer with the same 400 error as an empty text. The unit test should cover tabs and newlines, NBSP and U+2003, NEL U+0085, emoji, private use characters, invalid bytes (which decode to U+FFFD) and Cyrillic, which has no reading here, all giving false. It should also cover a CJK character with spaces around it, a letter after an emoji, a digit, "%" and lone punctuation, all giving true.